The looped-network generator (a grid lattice reduced to a random spanning tree, then topped up with extra links until a target links-per-node ratio is reached) exists only inside the balancing benchmark. Other code, such as tests that want large looped networks, cannot build the same topologies without copying that logic. The topology generation should be reusable outside the benchmark, and for a given seed the benchmark must keep producing exactly the networks it does today so its figures stay comparable.

Today `Generate` builds the edges inline. It first lists lattice edges of width `w`: a right neighbour when `i % w + 1 < w` and `i + 1 < nodes`, and a down neighbour when `i + w < nodes`, so a partial last row is handled. It shuffles them with `rng` and runs a union-find with path halving to keep a spanning forest in `chosen`, with the rejected edges in `rest`. It then appends edges from `rest` until `chosen.size()` reaches `linksPerNode * nodes` or `rest` runs out, and shuffles `chosen` again. Node creation comes before this and pipe attributes after it, and both draw from the same `rng`.

I plan to move exactly this sequence into a small shared header and have the benchmark call it with `nodes`, `w`, `linksPerNode` and `rng`. The engine has to be passed by reference and consumed in the same order: two shuffles with the same draws between them. Otherwise the diameters and lengths drawn afterwards would shift and the benchmark's networks would change for the same seed. A copy of the engine would quietly break that. The edge cases stay as they are. If `linksPerNode * nodes` is below the tree size, every tree edge is still kept. If it exceeds the lattice, the result stops at all lattice edges. Once the code is moved out, the benchmark's includes for `<numeric>` and `<algorithm>` may no longer be needed, which still needs a look. Separately, I am putting braces around the single-statement `if` bodies that wrap EXPECT macros in the tests, probably to keep dangling-else warnings quiet.

A test should check that the returned edges connect all nodes. It should check that the count equals the larger of `nodes - 1` and the smaller of the target and the lattice edge count. It should also check that two runs with the same seed give identical lists.